Uploaded photos (registration pictures and trade signatures) are checked for decodability right on the request workers. A client sending many pictures can tie up every worker, so other requests stall. Picture decoding should be bounded so that ordinary traffic keeps being served.

Today the registration and signature handlers call jpeg::isDecodableJpeg inline, outside the lock but on the front's worker thread. Every concurrent upload therefore holds a worker for its whole decode. I want decodes to go through a small pool: two threads with room for two waiting requests. The member comment says this leaves at least four of the front's eight workers free for requests without pictures. When the pool is full, the check answers Busy, and the handlers reply 503.

The pool belongs to the server's lifetime, so start() creates it alongside the front. It has to exist before bind succeeds, because a request may arrive once the port is open. The bind-failure path resets it again, next to unlockDataDir. stop() resets it only after the HTTP front is stopped and reset, so no worker can still be inside check() when the pool goes away. A test should cover start, stop and a failed bind without hanging, and should confirm that a full pool gives 503 rather than blocking.